In the Draft Order window, the pick-owner dropdown in the Picks grid is awkward to use. Its first entry always reads "Back to the order's team: X", even when the pick has never been traded, so it suggests a change that isn't one. The list also doesn't open on its own and can be clipped to the cell's width, which cuts off team names.

I want three things. The first entry should describe an untraded pick plainly. The list should open immediately. It should be wide enough to show every name in full.

In PickOwnerDelegate's editor, the combo box gets its first item from TeamAt for the pick's round and selection. That item is always labelled "Back to the order's team: %1", whatever the pick's state. For an untraded pick that wording is misleading. I'll compare order.OwnerOf(label) with that team. When they differ, I keep the "Back to…" text. When they match, I label the item "%1 (the order's team)". The item data stays the team number, so committing works as before.

For usability, I'll set the view's minimum width to sizeHintForColumn(0) plus a couple of average character widths. I won't widen the grid column, because this only changes the popup. I'll call showPopup through a zero-delay QTimer so it runs after the editor is placed. That needs the QAbstractItemView include. The server UI test for trading picks opens the editor on a pick that hasn't been traded yet. It should now expect name(4) + " (the order's team)" as the first item text. The rest of that test, including picking by findData and the saved ORDER.TXT lines, should still pass unchanged.